The registry load and update code is more elaborate than what it does. Finding the folder gives a three-way answer, yet the place it fills in already records why the folder cannot be used. `update` reports whether it stored, and that answer is probably read by no caller. Writing the file also copies the whole document text first. I want this path trimmed so it is easier to read and maintain, with the same behaviour as before: the same empty or unreadable documents, the same errors, and files written the same way. Callers should simply not get a result from `update` any more.

Today `open_folder` returns a `Found` of place, missing or unusable. Every unusable case also writes a `Problem` into `place.problem`: `not_regular_file` for an empty file name, `cannot_read` when the open fails with anything but ENOENT or when fstat fails or the target is not a directory, and `folder_others_can_write` when `is_own` rejects the folder. The enum therefore only repeats what the problem field says, apart from one thing: the missing case, which has no problem of its own. The honest shape is a bool for "the folder exists" and the problem field for "it cannot be used". `Place` starts with `Problem::none`, so when no problem is set the place is usable.

With that shape, `load` no longer needs the switch. It returns `Document::empty()` when `open_folder` answers false and `Document::unreadable(place.problem)` when a problem is set. Otherwise it goes on as before, and the catch for `RuntimeError` stays. `update` throws the same `permission_denied` error whenever the folder is missing or has a problem, exactly the cases that were "not `Found::place`" before. The fstat branch and the `is_own` branch become an if/else chain that falls through to a single `return true`, so each path sets at most one problem. I prefer this to keeping the enum and deriving the problem from it, because the problem field is what `load` actually passes on.

`update` returned whether it stored: false when `change` declined, true after `replace`. I doubt anyone needs that, since the caller's own `change` already knows whether it said no. So `update` becomes void and returns early when `change` returns false. The declaration and its comment elsewhere must drop "Returns whether it stored". Every call site of `update` still needs a look, in case one uses the result in a condition. Such a caller would fail to compile, which is the point.

In `replace`, `document.text()` is copied into a local string before writing. Binding it to a const reference avoids that copy if `text()` returns a reference, which is probably the case. If it returns by value, the reference extends the temporary's lifetime, so the change is harmless either way. The span still covers `text.data()` and `text.size()`.

Tests should pin the observable behaviour down. Loading with a missing folder gives an empty document. A folder that group or others can write gives an unreadable document with `folder_others_can_write`. A path whose parent is not a directory gives `cannot_read`. `update` against a bad folder throws `permission_denied`. When `change` returns false the file stays untouched, and an unreadable document still raises `path_file_access_error` without replacing the file.